The screenshot run for labels (KV_SCREENSHOT=FILE via scripts/screenshot.sh) only captures the Labeling page of an 8 x 8 switcher. There is no picture of what labels look like where operators actually use them: on the Video Switching page and the preset panel. We need a second image, saved in the same directory, showing a 16 x 16 switcher with full six-character labels on inputs, outputs and presets. It should be mid-operation, with an output and an input selected and the preset buttons showing. That lets us judge crowding and truncation of long labels on the busiest layout.

Today the screenshot test is not a real check. It returns early unless KV_SCREENSHOT names a file. When it does run, it builds one ConsoleFixture, types a few labels into the LabelingPage, focuses the edit for preset 4 and saves a grab of the form to that file. Nothing renders labels on the switching controls, so the question of how six-character names fit on the input, output and preset buttons is never looked at. The 8 x 8 fixture also seems too small to show a dense layout.

My plan is to keep the existing capture unchanged and extend the same test with a second fixture after it. I'm assuming a fresh ConsoleFixture comes up as a 16 x 16 switcher. The comment will say so, but that assumption needs checking in the fixture and mock before I rely on it. The fixture starts, connects over serial, and drains pending output with readAll. Then it types sixteen input and sixteen output labels plus six preset labels through LabelingPage::setLabelText. After each one it calls Labels::LabelEditExit from configActions, so the label is pushed as if the user had left the field. Setting the text alone probably would not update the switching page.

The label set is chosen to stress the layout. It includes six-character names like "STREAM" and "WEEKND", double-spaced ones like "VTR  A", and two-digit numbers like "CAM 12" and "MON 10". Inputs and outputs repeat some names, so a mix-up between kinds would be visible. After showing the form and waiting until it is exposed, I click OutputButton2 and InputButton12, then PresetsSaveButton, so the preset buttons appear in their store state. The grab goes to "labeled-switching.png" in the directory of the given file. Using QFileInfo(file).dir() means the script needs no second variable. That is why QDir and QFileInfo get included.

The edge cases are mostly about the names the click helper expects. These are OutputButton2, InputButton12 and PresetsSaveButton. Each click is wrapped in QVERIFY, so a renamed widget fails loudly instead of producing a misleading picture. Saving is wrapped with QVERIFY2 carrying the path, matching the first capture. Nothing here asserts pixel content. The test only pins that both images are written and that setup succeeds, and the qInfo line reports the second path. The screenshot script may need to know about the extra file, which I still need to check.